When I decode a source file with one module, the set-up code of a different module in the same file is silently dropped. A board file often holds both the receiver's and the sender's initialisation. Decoding it as RFM12B keeps only the words RFM12B knows, so half a function simply disappears. Nothing says that those lines are really RFM02 code. Decode should point out each such function: give its file and line range, name the module it looks like, and show the exact command line to decode those lines with that module's tool.

Today `decodeSources` hands every word that `SourceRead::read` finds to a switch on `candidate.use`. A word with `Use::NoCommand` is not this profile's command, so it yields no entry. In the board file from the task, decoding as rfm12b prints 80D7, C623 and A640. The 8A87, B200 and D2C0 of `tx_init` leave no trace. A640 survives only because RFM12B also has it. The user can't tell whether those words are garbage or simply belong to the partner chip. `decode` knows nothing about the partner modules either: `runMode` holds `PairCheck::Partners` but passes it only elsewhere. So `decode` needs a new `partners` pointer, and the call in `runMode` has to pass it through.

Judging word by word would be noisy, because a stray constant would trigger a hint. It would also cost a record per word on a large file. The natural unit is the function a word is written in, such as a C function, a BASIC Sub or an assembler label. `Found` has no such field yet, so I add `function` to it. I also need the reader's `emit` lambda to fill it from its `function()` helper. That part of the reader still needs a look, to check what it gives for top-level code. Probably it gives an empty name, which just makes one group per file.

I'll write a small `ForeignCode` collector keyed on (file, function). It holds the first and last line seen, the count of words that are ours, the count that are `NoCommand`, and, for each other module, how many of the words that module takes. "Takes" means `SourceRead::commandOf(other, word) >= 0` or `other.specialWord(word)`. The other modules are the partner programs whose profile isn't this one. With no partners the list is empty and `add` returns at once, so decoding without partners costs nothing. I skip `Role::Unwritten` words, because defines no code writes say nothing about what a function sets up. I tell every word to the collector before the switch, so ours and foreign are both counted.

The rule in `tell` is deliberately strict. A group needs at least two foreign words. The best other module must take more words than we do, and at least as many words as are foreign. When modules tie, the first one in `others_` wins, since only a strictly greater count replaces it. In `rx_init` both words are ours, so it stays quiet. In `tx_init` there are three foreign words against one of ours, and RFM02 should take all four, so it gets named. The note goes through `notes.add` under "other module". Its text is "lines F-L look like NAME code: TITLE --decode FILE --lines F-L", so the user can paste the command. The `--lines` range must be ascending, since out-of-order ranges are refused, and first/last ensure that. The zero sentinel for `first` is safe because line numbers start at 1.

The collector lives per `addSources` call. It's built with the profile and partners, passed into `decodeSources`, and asked to `tell` afterwards. So each source set reports its own functions, and the notes come after that set's words. The notes are reported on err and never touch the decoded output.

The test writes the board file and decodes it as rfm12b with `pairPartners()`. It pins the output to 80D7, C623 and A640. It expects err to contain "board:7: lines 7-10 look like RFM02 code: Quessel --decode board --lines 7-10". Then it runs the suggested decode as rfm02 on lines 7-10. That run must print all four words and leave err empty, which proves the hint leads somewhere useful and raises no foreign note in reverse.